When every pair of grain-age samples is compared into a matrix, the results file holds D, p and MDS but not Kuiper's V. Users comparing detrital ages want V for each pair, so it should appear in both the one-sheet (.csv) and the multi-sheet (.xlsx) results.

Right now sendMatrixSheet writes the D block, then the p block if matrix.p is present, then the MDS block, each one starting a row below the last. sendMatrixSheets writes a "D" sheet, a "p" sheet (or kNoPValuesNote in A1 when there are no p-values), then "MDS". ProfileMatrix is getting an optional kuiperV, with a zero diagonal, for matrices of grain ages. Nothing writes it out yet, so it is lost. I'll reuse sendSquareBlock. In the one-sheet layout the block goes after p, headed "Kuiper V", and moves the MDS row down. In the multi-sheet layout it gets its own "Kuiper V" sheet just before "MDS".

When kuiperV is empty, both layouts are left unchanged and no placeholder sheet is written, unlike the p note. The header comment for sendMatrixSheets has to say this. A test on the CSV should pin the block labels at rows 0, 6, 12 and 18 for four samples, and check that D, p and V match scipy.